Numeric SQL literals built by SQLValue with the "@" type lose the last decimals of large amounts, for example 123456789012,3457 or the currency extremes, so stored values come out wrong. Every digit of a four-decimal amount should be kept, with a decimal point whatever the regional settings.

Today SQLValue turns the value into text and reads it back with TextoANumero, which goes through Currency::fromDouble(number.toDouble()). It then writes the result with the regional toText and swaps "," for ".". That loses digits in two places. The double cannot hold sixteen or more significant digits, and the regional text keeps only fifteen. I write the literal from the ten-thousandths directly: a currency is used as it is, an integer or long is scaled by 10000, and anything else is read from its text. TextoANumero itself becomes an exact decimal parse. The output has a sign when negative, the integer part, and, when the fraction is not zero, a point and the fraction with trailing zeros cut off.

The most negative amount needs an unsigned magnitude so it does not overflow. The tests should run under a decimal comma and pin down INT64_MAX and INT64_MIN currencies, a sixteen-digit text, a negative with a lone last decimal, a long, and "0,05" coming out as "0.05".